Three places that copy an order line into the CORRECCIONES audit log each fill the same shared columns by hand: table, product, quantity, value, date, time and waiter. The copies have already drifted in order and layout. I want that shared mapping defined in one place, so the three can't diverge and a new column only needs adding once.

Today copiar, copiarACorrecciones and DAO_Correcciones::EliminacionComanda each build a FilaCorreccion and set idMesa, NombreProducto, Cantidad, Valor, Fecha, Hora and Mesero, all but EliminacionComanda's Fecha from the line's fields. The lists are the same, but the ordering is scattered: Especie sits between Hora and Mesero in one, and Estado sits between Hora and Mesero in another. EliminacionComanda also overrides Fecha with FechaTrabajoTexto() instead of using the line's date. I'll add a static factory, FilaCorreccion::DeLinea, on the struct and declare it there with the other members of the audit-row type. That keeps the mapping next to the fields it fills, and I prefer it to a free helper in one caller's file.

Each caller then starts from DeLinea and only sets its own extras. EliminacionComanda still has to overwrite Fecha afterwards, and it needs a comment so the override isn't tidied away later. A test should check that each caller still produces the same row as before. For the deletion case that means the working date, not the line's date.